When the same post-flash check fails for more than one device in one run, the status text and the summary repeat the same first line ("Cancelled queued flashes, if any") once per device, and may repeat detail lines too. This happens, for example, when two drives behind one controller both find the device status no longer OK. A reader sees what looks like separate failures and has to untangle them. The message should name that first line once and list every distinct detail below it, so no line of the summary appears twice. Each failed device should still be named once, and should keep its old firmware.

Today `FlashTask::CompleteFlash` builds the status text by taking the trimmed text so far, adding a newline, and appending the whole note of the failed post-flash check. If two devices fail the same check, the note's first line is simply appended again with its detail. The unit test `VanishedOrUnhealthyDeviceIsNotFlashed` even expects "Cancelled queued flashes, if any" twice. I want the note merged instead. If the text already holds the note's first line, I add only those detail lines that the block under it lacks, inserted at the end of that block (the run of tab-led lines after it). If the first line is new, the note goes at the end as before. I don't drop a repeated note wholesale, because the second device's detail can differ, and that detail must survive. In the host test case I'm adding, for instance, the array-degraded hint has to show up under the shared first line. When nothing is added, I return the text unchanged.

In the host test for unread devices I add a case driven by "make-sata-drive-package.sh" with "same_model_seps.json". The controller's subsystem information is held past its time-out twice, starting at the fifth send (bmic 102, start 4, count 2, late in reply). Drives 1I:1:3 and 1I:1:4 should each be reported once as not updated. The first line and the two detail lines should each appear once, and ctrl0.d2 and ctrl0.d3 should keep ZVT2. For every case I also assert that no two non-blank summary lines are alike. I keep only lines with something other than spaces, tabs or carriage returns, sort them, and check `std::adjacent_find` finds nothing. That needs `<iterator>` for `std::back_inserter`.

The FlashTask unit tests change with this. The existing expectation loses its repeated first line. A new test, with two devices whose status is FAILED, pins down a single first line and detail, while still counting two FlashFailed events.